When a top-level key of a tournament specification, one that belongs to the specification itself, is written below a `[table]` header, TOML reads it as a key of that table. Loading then fails with a bare "unknown field `x`" message, which is confusing because the key is valid at the top. The error should instead say that the key belongs at the top of the specification and that it must be moved above the first table.

Today parse_tournament_config parses the document, then runs read_tournament_config. If that fails, it renders the ParseError as it is into a config CoreError. An existing helper, explain_single_table, already adds hints to TOML syntax errors. Nothing helps with the semantic mistake of placing a top-level key after a header. That key lands inside the table, and the table's reader reports "unknown field `key`", with the caret pointing at the right line but saying nothing about why.

I plan to handle this where the read error comes back. If the message starts with "unknown field `", I take the key up to the closing backtick. I then look it up among descriptor_of<TournamentConfig>().fields, the top-level keys. Only on a match do I replace the message with one that names the key, says it belongs at the top, and says to move it above the first table. I considered changing each table's reader, but that would spread the logic around. Matching on the message prefix is fragile, but it stays in one place and leaves every other error alone. If the prefix or the closing backtick is missing, or the key is not top-level, the message is unchanged. The error's position is kept, so render_error still points at the line.

A test should load a specification with a top-level key, such as one of the TournamentConfig fields, written under some table, and check the new wording. It should also check that a truly unknown key inside a table still gives the plain "unknown field" message.